On the last page of the write-off run, the totals boxes for original and local amounts show the raw field value rather than the formatted amount the grid shows. They also miss a change of currency decimals until some later refresh. A count typed into the totals box could also decide what the run hands over. The totals should show exactly what the grid shows, update at once when the currency changes, and take no keys.

Today applyAmountFormats sets display formats on the cdsData and cdsSum fields and returns early when only the currency changed. Nothing tells the bound totals edits, edMA021 and edMA022, to redraw. Even if something did, TQvDBEdit::Refresh currently fills the edit from the field's AsString, not its display text, so the thousands separators and decimals are lost. Refresh also recomputes read-only purely from the field, which can undo the setReadOnly(true) that buildLast puts on the totals. I am fixing the edit itself: show DisplayText unless it has focus and is editable, keep the owner's read-only wish apart from the field's flag, and refresh on focus in and out. In this form, I am swapping the early return for an if block so that both paths end by calling Refresh on edMA021 and edMA022. That makes the new format appear at once, as the grid's does.

The currency-only path still skips the local formats, so edMA022 keeps its format while edMA021 picks up the new decimals. A test should pin down several things. It should check "0.00" and "0" before any tick, and that the boxes are read-only. It should show that typing into the count box leaves TotalCount unchanged. It should confirm the totals text equals the grid's MA016 and MA017 cells, and that a four-decimal currency such as CLF shows "0.0000" beside a local "0.00". The existing totals test should then compare against the text with thousands separators, not strip the commas.